The CSV reader gets its edges wrong. A cell of exactly the largest allowed size must still be read, and a cell one byte longer must be refused with the usual Czech message naming the line where it starts. The refusal must also happen when that cell ends the file without a line break. Spaces around an unquoted cell must stay part of it, because keys are compared exactly as typed. A last line without a trailing break has to read like any other line. Without this, users get silently changed keys and inconsistent limits.

The reader runs libcsv with a custom realloc hook, boundedRealloc. That hook refuses any growth past limits::kMaxCellBytes + 1 and sets tl_cellTooLong. The extra byte is needed because libcsv asks for room before it looks at the byte after a cell. So a cell of exactly the maximum length needs that byte, and I cannot tighten the hook without refusing legal cells. The cost is that a cell one byte over the limit probably gets through the hook and reaches onCell. onCell today only checks the column count, so the exact bound is not enforced anywhere.

The fix belongs in onCell. It sees the real size, so it can refuse anything above kMaxCellBytes with "na řádku %1 je buňka delší než %2 bajtů.", taking the line from currentLine_. The hook stays as the coarse guard that keeps memory bounded. The first alternative is to make the hook exact, which breaks the full-length cell. The second is to count bytes in the feed loop, which would duplicate libcsv's quote handling. Neither is attractive.

Separately, libcsv by default trims spaces and tabs around unquoted fields. Our keys are compared as typed, so " A" and "A" must stay different. I'll install a space function that treats no character as a space, set in resetParser next to the delimiter and the realloc hook, so every reparse gets it. The shared table that each writer exports probably gains a sixth row that exercises this. That means ReadsEachWritersTableCellForCell must expect six rows, with the new one starting on line 9 after the three-line cell. The fixture files need that row too, and that still needs a look. I'll also guard open() so a second call returns the earlier outcome instead of reopening or clearing a failure.

The edge cases cluster at the end of input. A file ending in "a;b" with no newline must still yield its row once the parser is finished. The same goes for a quoted cell holding the delimiter, "b;", at end of file. An empty quoted cell at the end should give an empty Value(), not text. A full-length cell followed by a newline must come through intact as text. On the refusing side, an over-long cell that is the last thing in the file, with no break after it, must still fail. It must report line 1, which means the flush at end of input goes through the same onCell check.

The line number in the error has to be where the cell starts. My hostile case puts a blank line after the header, then a normal row, then a quoted over-long cell. The message must say line 4, which pins down both the blank-line counting and the quoted path. I'll also add a file of kMaxRows + 1 rows of "a\n" and expect "soubor má více než %1 řádků.". That keeps the row ceiling pinned next to the cell ceiling, so nobody loosens one while fixing the other.

So the tests are a new case for the end-of-file and at-the-ceiling readings, and three more entries in RefusesHostileInputsWithTheirCause. The at-the-ceiling case is the one that proves the hook's slack is still needed. The one-over case proves onCell enforces the exact bound. Together they fix the boundary from both sides. The updated row count and line list in the writers' test cover the space handling through real exported files.